The shared automation-test helpers can only wait a fixed number of frames. Latent tests that need to wait for something to happen, such as a response arriving or a node completing, have no bounded way to do it. When the thing never happens, the case hangs without saying what it was waiting for. We need a shared way to wait for a condition that always gives up after a time limit and, in a latent case, fails with a message naming what it waited for.

Tests that compare pretty-printed bodies also need to build the expected text with the platform's line endings.

Today the shared test header gives the adapter's and the panel's tests a transport double, outcome counting, settings restoration, a private game instance, log capture, and a helper that runs a callback after a number of frames through the core ticker. That covers "wait N frames". It does not cover "wait until X is true". A test that guesses a frame count is flaky. A test that polls without a limit hangs the automation run, and the output gives no clue where it stuck.

I'll add a general WaitUntil. It registers a core-ticker lambda that checks Condition every tick. When Condition holds, it runs Then and returns false to unregister. Otherwise it compares FPlatformTime::Seconds() against a deadline computed once up front. When the deadline is reached it runs OnTimeout and unregisters, so nothing keeps ticking after a failure. I use wall-clock time rather than counting frames because tick rates vary between editor and commandlet runs, and a limit in seconds is easier to reason about. Condition is checked before the deadline. So if it becomes true on the same tick the time runs out, the wait succeeds rather than fails. That is the kinder ordering. The header now needs HAL/PlatformTime.h.

On top of that sits Await for latent cases. On timeout it calls AddError with "Timed out waiting for %s." using the caller's description, then calls Done.ExecuteIfBound() so the case ends instead of stalling. It captures a raw pointer to the test. That is probably fine because a latent case outlives its ticker while Done is pending, but it is worth keeping in mind. The default limit is 10 seconds. Then is responsible for calling Done itself on success, and the comment should make that expectation clear.

Separately, bodies from the pretty printer use LINE_TERMINATOR. Eol rewrites "\n" in the expected text so comparisons hold on every platform. The header comment at the top should mention the bounded condition wait. Other test files move their includes of QuarnCorePinRecorder.h and QuarnSessionWatcher.h under Tests/. Existing fixed-frame waits in the tests probably still need a look to see which should switch to Await. A test should pin down that Then runs once when the condition becomes true, and that OnTimeout runs once after the limit without calling Then.